The heartbeat and auto-recovery tests reach into one large application-state object for everything. They set the time scale and health probe through testing-only setters, force connection state, AI mode and ports through raw setters, and read heartbeat intervals, failure counters, recovery status and endpoint quality statistics straight from it.

That object is being broken into focused parts: connection handling, endpoint ranking, a shared state model, and the speed monitor. The tests should keep checking the same behaviour against those parts. The log lines, the interval, failure and switch counts, the alerts and the reports they assert on should not change.

Right now the connection-heartbeat suite drives everything through `world.state()`. `connectedToHongKong` calls `setTimeScaleForTesting` before signing in. Several tests swap in a `ScriptedProbe` with `setHealthProbeForTesting`, and its `function()` returns an `AppState::HealthProbe`. The mode and launcher tests push raw values with `setLogs`, `setAiProxyReady`, `setConnectionState`, `setAiEnhancedModeEnabledValue`, `setAlertAction` and `setLocalAIProxyPort`. Assertions then read `connectionHeartbeatIntervalSeconds`, `consecutiveHealthFailures`, `autoRecoverySwitchCount`, `autoRecoveryInProgress`, `endpointQualityStats`, `quickConnectCache` and `speedMonitorRunning` off the same object.

Once the heartbeat loop moves into `ConnectionController`, most of that surface is gone from `AppState`. The loop now takes a `QPointer<ConnectionController>`. `startConnectionHeartbeat` reads AI mode from `m_model.aiEnhancedModeEnabled()` and gets the loop's time scale by calling `m_dependencies.timeScale` when one is set, falling back to 1.0. `AppState` is constructed from `AppStateDependencies`, with a shared `StateModel` behind it. Ranking and the speed monitor are members of their own.

So the tests have to go where the state and behaviour now live. Heartbeat control and recovery counters go to `state.connection()`. Quality stats and the quick-connect cache go to `state.ranking()`. The monitor check becomes `state.speedMonitor().isRunning()`. Raw state pokes go to `world.model()`, and the probe type becomes `AppStateDependencies::HealthProbe`.

For the time scale and the probe, I prefer setting fields on the world (`world.heartbeatTimeScale`, `world.healthProbe`) over new testing setters on the controller. The dependency struct is the seam the production code already reads through. Keeping test hooks off the controller stops the old problem of test-only API leaking into production classes.

The edge here is timing. Several tests assign `world.healthProbe` after `connectedToHongKong` has already built the state and started the heartbeat. That only works if the dependency the world provides looks up its current probe on each call rather than capturing it once. I still need to confirm this in `ConnectionWorld`. The time scale is less delicate, because it is read when `startConnectionHeartbeat` runs. It just has to be set before `connectTo` and before the explicit start in the scripted-probe test, and both places already do that.

Setting state through `world.model()` instead of through `AppState` also needs checking. `AppState` forwards the model's change signals such as `connectionChanged` and `settingsChanged`. So anything that reacts to those should behave as before, but it is worth a look.

The assertions stay as they are, and that is the point: the tests should show the move changed no behaviour. The scripted sequence must still yield the four heartbeat lines ending in "（3/2）". The failure counter must still end at 0 with zero switches, and AI mode must still give a 30-second interval. A real upstream kill must still give one switch to Tokyo, 60-second intervals again after the restart, one extra failed connection for Hong Kong, and the quick-connect cache pointing at Japan. A probe that keeps failing must still end in the switch-limit failure after 2 switches. Disconnecting mid-repair must still leave everything stopped, and the WireGuard-only candidate must still end in one crash report. The long line-wrapping of the counter checks is just formatting for the longer accessor chains.